A request whose single header field is only slightly longer than the configured head-size limit is not reliably answered with 431. Such a request fits in memory, so it can slip past the size check. It should always be rejected with 431, because the limit must hold exactly, not only for huge or endless heads.

The hostile-client tests already cover an endless head, where they check that the status is 431 and that resident memory grows by less than 16 MiB, and a head crowded with 150 small fields. Neither tests the boundary. A request carrying one `X-Long` value of exactly `options.maxHeadBytes` bytes, plus the request line and `Host`, is just over the limit but small enough to arrive in one read. The server's head parsing probably only trips the limit when the buffer overflows or the read goes on, and not when a complete head exceeding `maxHeadBytes` is already buffered. I need to look at where the head length is compared and make sure the comparison applies to the whole parsed head, whether or not more data follows.

The test opens a fresh `RawConnection`, sends that request and expects `statusOf` to give 431 within 5s. It sits between the endless case and the crowded case so all three shapes are checked together.